When the guard's block is armed, it holds only traffic that the machine itself originates. A container or VM whose traffic the machine forwards can still reach the outside over UDP (IPv4 and IPv6) and TCP. The block should hold forwarded guest traffic exactly as it holds local programs. Guests' TCP connection attempts should be refused promptly rather than left hanging, so a leak through a bridged guest can't go unnoticed.

The block probably hooks only the output path, so packets that a guest namespace routes through the client pass the forward path untouched. In the existing tests, traffic is sent from the client and the nft table "inet kivaro" is checked. I want the same rules to cover the forward hook as well. For TCP, the verdict there should reject rather than drop, so a guest's connect fails fast the way a local one does. Writing a separate guest-specific ruleset would be a worse fit. One set of marks and rules applied on both paths keeps the firewall-mark exemption (kMark) and the "arm kivaro0 <mark> 1" command meaning the same thing everywhere.

The test needs lab support: NetnsLab gains addGuest, which builds a namespace routed through the client, and send takes an optional source so the plan can run from the guest. Before arming, I poll with eventually until guest udp4 and udp6 reach the server counters. Without that baseline, a broken lab route would look like a working block. After arming and resetCounts, I send once and expect zero counted udp4, udp6 and tcp4. I also expect report.refused for tcp4 to be above zero, so a silent drop that leaves connects hanging fails the test. IPv6 forwarding must be enabled in the lab, or udp6 never gets through in the baseline.